The speech layer's interfaces still use names borrowed from the Windows speech API: capitalised member names such as GetDescription, Speak or RunningState, and types called SpVoice and TokenCategory. The rest of the Qt code uses lowerCamelCase members and descriptive type names, so every call into the speech layer reads differently from the code around it. I want the speech interfaces and all their implementations named the same way as the rest of the project, with no change in behaviour. Includes should also point at where the ASCII-case and settings helpers now live.

The embedded engine implements the abstract speech interfaces: a token for each built-in voice, a category object that only accepts the OneCore identifier, and a voice object. These override GetDescription, GetAttribute, SetId, EnumerateTokens, GetVoices, SetVoice, SetRate, Speak and RunningState, and the engine's factories are CreateVoice and CreateTokenCategory. The names copy the platform speech API. That was convenient when the code was written against it, but now it is the odd one out in a codebase that otherwise uses lowerCamelCase. The constants' comments in the interface header also refer to SpVoice::Speak and SpVoice::RunningState.

I will rename at the interface and follow it into every implementation. The voice object becomes SpeechVoice and the category becomes VoiceCategory. Members become description, attribute, setId, enumerateTokens, voices, setVoice, setRate, speak and runningState, and the factories become createVoice and createVoiceCategory. TokenCollection's Count and Item become count and item. I could add lower-case forwarding wrappers or type aliases and keep the old names, but that leaves two vocabularies in the code, and nothing outside the project consumes these interfaces. A straight rename is clearer. Since every implementer uses override, the compiler will catch any class I forget.

One catch is in this file. It has a namespace-scope helper called speak that queues an utterance on the AudioOutput and posts synthesis to the SynthesisWorker. The voice object's Speak member calls it. Once that member is also named speak, name lookup inside the class finds the member first and hides the free function. The five-argument call would then fail to compile, or worse, read as if it meant the member. So I rename the helper to startUtterance, which also describes what it does: it returns the queued utterance and does not wait for it. Other members seem fine. The voices() member does not clash with the ordinaryVoices helper, and runningState() does not clash with the kRunningState constants.

Some things must stay the same. The "Language" and "Gender" attribute names are compared case-insensitively, and kOneCoreVoicesCategory keeps its string because the settings files store it. The error texts thrown as SpeechError stay as they are. The flag handling in speak is untouched: purge cancels this owner's speech, async returns at once, and sync waits and rethrows any error. The destructor still cancels the owner's output, and createVoice still passes whether the caller drives pumping, based on m_pumpThread being null. Only names move.

Other files need the same rename. The fake engine in the test support is one, and so is the recording engine wrapper in the sample-lesson test, which forwards beginOperation and endOperation as well. The interface header's comments on the state and flag constants need updating too. Includes of AsciiCase, LanguageName and SettingsFile now come from settings/, and the main window header is now app/MainWindow.h. The playback and settings code that calls these interfaces probably needs the same edits, so I will grep for the old identifiers, including Count( and Item( on TokenCollection, until none are left.

No new behaviour needs a test. The existing tests are what matter: the fake-engine tests for the playback controller, and the sample lesson spoken by the embedded engine on its silent output with a test clock. Once renamed, they should compile and pass unchanged. That pins down that the rename, and in particular the startUtterance split, has not changed how an utterance is queued, synthesised or waited for.